Startup is slower than it needs to be. The pictures only begin decoding once the window and context are fully up, yet the display, window and context setup is the slow part. Decoding should overlap that setup, and start only for the instance that actually runs. Any decode errors should still appear at step 4, in slot order, as they do today.

Today main calls app::create_window_and_context, which takes the instance lock and then builds the display, window and context. Only after that, and after phase_done for the window, does it call gfx::start_decoding_pictures, so the workers overlap just the shader compiles. Moving the call ahead of create_window_and_context would be simpler, but then a second instance that fails the lock would spin up decoding for nothing. So I give create_window_and_context an optional callback, defaulting to nullptr, that runs right after acquire_instance_lock succeeds and before create_context. Main passes start_decoding_pictures through it, and other callers stay as they are.

The edge case is that decoding now runs across context creation, where failures show message boxes. Such a box may fork, and the child should find no thread mid-work. The test should show up a box while decoding is in progress, check that the thread count at that moment matches the count before decoding started, and then check that the catalogue still loads with all 24 uploads.